The part-library test suite spreads one behaviour across two overlapping cases. "Parts leave no state behind" sets a tolerance of 0.25 and checks that it is kept, while a separate case checks that a zero tolerance is raised only while a part is built. Reading either case alone gives half the picture, and each one reloads the parts file. I want the tolerance rules covered in one case, together with the no-leftover-state check, with no loss of coverage. The fixture should also say briefly why it saves and restores the library globals, as the neighbouring suites are being tidied the same way.

Today the PartLibrary fixture copies gLibraries, gLibraries_args and gLibraries_origin into members in SetUp and writes them back in TearDown, three statements each way, with no note saying why. PartsLeaveNoStateBehind begins with "set tolerance 0.25 mx 1 begin crate". It builds a box, a torus and a frustum, checks the stacks and the part name, and then expects every grid's tolerance to equal 0.25. SmallTolerancesAreRaisedOnlyWhileBuilding builds a box with no tolerance set. It asserts that gParameters holds 0 for tolerance and ptolerance, that gGrids is not empty, and that each grid has a positive tolerance and ptolerance with tolerance below 1e-6.

The overlap comes from the state case forcing a tolerance. That hides the ordinary path, where a grid's ptolerance shows the raised build tolerance and its stored tolerance stays tiny. So I drop the "set tolerance 0.25" prefix. The state case then runs on defaults, and each grid must have ptolerance above 0 and tolerance below 1e-6. Next I call reset_script_state and run "set tolerance 0.25 box 1 1 1 1", expecting every grid to keep 0.25. The Library suite moves its saved globals into a struct that restores them in its destructor. Here there are only three maps, so I keep the members and put each save and restore on one line under a short comment about process lifetime.

A few things need care. The separate ASSERT_FALSE(gGrids.empty()) goes away, so an empty grid list would let both loops pass without checking anything. The crate run should still produce grids, but that is worth confirming. The explicit gParameters checks for tolerance and ptolerance also go. The before/after comparison of gParameters probably covers the leftover-state side, but I need to check whether it sees those keys. reset_script_state has to clear the grids from the first half. Otherwise the 0.25 loop would also inspect the crate's grids. That probably holds, but it still needs a look.

The merged case should pin down three things for every grid. On defaults, ptolerance is raised above zero and tolerance stays below 1e-6. With an explicit larger value, tolerance is kept at 0.25. The grid name goes into each failure message instead of a SCOPED_TRACE.